Printing offers no way to choose where a printout goes. The user should be able to pick the printer, a preview or a file, or cancel. The choice must go through the dialog layer so that tests can script it the same way they script other dialogs.

All user interaction sits behind the IDialogs interface: messages, input, file dialogs, Exec for the program's own modal windows, and ShellOpen. TQtDialogs is the real implementation. TScriptedDialogs is the test double, which logs every call as a TRequest and returns canned answers. There is nothing for the output choice of a print job. Calling a form directly from the print code would skip the scripted layer, so tests could not answer it. I could route it through Exec with an ExecHandler, but then the caller has to read the result out of the form. A dedicated ChoosePrintOutput that returns std::optional<TPrintOutput> keeps callers simple, and an empty optional means cancelled.

In TQtDialogs the new method shows the output-choice form and returns its Output() when accepted. In TScriptedDialogs it records a "print" request carrying the title, so the kind comment needs that entry, and then takes the next answer from a PrintOutputs queue. An empty queue counts as cancel, which mirrors how unscripted dialogs behave. Tests should check that a "print" request is logged with the right title, that queued outputs come back in order, and that an exhausted queue returns nothing. Any other IDialogs implementations probably need the override too.